The check that keeps invented web addresses and references to the working notes out of what users get has gaps. It reads only the program folder and skips everything that installs the program, such as the packaging files. In the sources it reads string literals line by line, so a phrase split into literals on several lines, or joined with "+" across a line break, goes unnoticed. The test file also spells out the very words it hunts for. Every shipped file and every shown text should be covered, and the scan itself should be proven to work.

Today the test walks DataDir() with QDirIterator, reads each file as Latin-1 and runs kNotForUsers over it. The packaging folder under SourceDir() is never read. A desktop entry or another install file is shipped to users as surely as a help page, so a note reference there would pass. For sources under src, each line is cut down to the string literals it holds, glued together, and the lines are joined again so line numbers still match. That keeps line numbers right, but a phrase split over two lines is never seen whole. QStringLiteral("as Part ") + on one line and QStringLiteral("2.101 says") on the next is missed, and so is a word cut between two adjacent literals. The same scheme also glues literals on one line that belong to different statements.

I want the literals read as the compiler reads them. Two literals belong to one text only if nothing but blanks, "+", brackets, the wrappers QStringLiteral, QLatin1String, QByteArrayLiteral, QString, QByteArray, or the prefixes u8, u, U, L stand between them. So I will match every literal across the whole source, with its content in a capture, and test the gap since the previous literal against such a joiner pattern. If the gap fits, the content is appended to the current text. If not, the text built so far is scanned and a new one begins. Each mention is reported at the line where its text starts, found by counting newlines before that offset. A semicolon, an identifier such as Number, or any other code breaks the chain. That is right: "Part " + Number(1.104) joins a literal to a runtime value, not to another literal. I prefer this to joining pairs of neighbouring lines, which would still miss a phrase spanning three lines and would still glue statements together.

The file-side walk becomes a helper over DataDir() and SourceDir() plus "/packaging". It counts files through a pointer so the existing EXPECT_GT(files, 100) still holds, and it returns "path: line n: mention" strings so a failure names the file. It keeps QDir::Hidden and the Subdirectories flag, and it keeps reading bytes as Latin-1 so binaries are still scanned as text.

The pattern itself currently holds the words it looks for, and so do the probe strings in the test. I will build the note words from pieces with QString::arg, and build the probes from pieces too, so this file mentions none of them. That probably matters if some other scan covers test sources or the whole tree. In any case the file should not be an exception to its own rule. The regular expression after arg must stay the same: veltrano\.example, the numbered notes-file name, the word between \b bounds, the section number with an optional plural, and "no" followed by the word.

The probe checks move out of the big test into a test of their own. That test confirms the three probe mentions are found, and that the word only beginning like one, "investment specifications, part 2 of 3", stays clean. It then runs a table through LiteralMentions: a single literal, two literals side by side, two joined by "+" on the next line, and a word cut in two each give one mention. Literals of two statements separated by code, and a literal beside code, give none. Each row prints its name and what was found when it fails.

Last, the packaging scan needs its own proof. In a QTemporaryDir I build data/Help with a clean topic file and a packaging folder with a desktop entry that holds one section reference. The helper should report exactly one mention over exactly two files. That pins both that packaging is read and that the data folder still is.